Putting a journal back (in both the row outbox and the intake journal) repeats the same guard: if a regular file already sits at the journal's path, it is set aside as a damaged copy first, and otherwise nothing is kept. The journal file code itself builds the "former format" name inline and repeats the link-or-copy step under two slightly different messages. I want these duplications gone, so that the kept-aside behaviour and naming live in one place and cannot drift apart.

Today keepFormerFormat builds "<path>.anterior-" plus a timestamp by hand and probes QFileInfo::exists for a free "-2", "-3" suffix. keepAside gets its name from damagedName. Both then make a hard link with ::link, fall back to QFile::copy, and throw an Error if both fail. Only the message text differs. Meanwhile RowOutbox::putBack and IntakeJournal::putBack each check QFileInfo for exists() and isFile() before calling keepAside, and leave the name empty otherwise.

I'll move the anterior naming out to a formerFormatName(path, now), declared beside damagedName. Its stated contract matches the old inline loop: a timestamped name, with a counter added when the name is taken. Then the link-or-copy step becomes one private static keepUnder(path, aside, failure). It takes the failure message as a format with %1 and %2, so each caller keeps its own wording, including the "dañado" one. The error is still raised the same way. I'll also add a public keepAsideAnyFileAt that wraps the existence-and-regular-file check, returns keepAside's name or an empty string, and is documented in the header. Both putBack sites then collapse to a single call, and the QFileInfo include can go from the intake journal's file, which probably no longer needs it.

Tests should pin down three things. First, formerFormatName yields the exact "<path>.anterior-yyyyMMdd-HHmmss" form and adds "-2" on a collision. Second, keepAsideAnyFileAt returns an empty name and creates nothing when the path is missing or is a directory. Third, when a file is present it returns a damaged name whose contents match the original. Failure messages should keep naming both the path and the aside name.